Finding many routes between two stations is slow in the fast search mode when a search turns up hundreds of routes. Each route is written record by record through formatted line output. The goal-time bound is recomputed even though the fastest-route search has just computed it for the same goal. The detour ellipse is built from full network distance searches, and the best routes are copied before they are written. The fast mode should do this work more cheaply. The list, detail and search-log files must stay byte for byte the same, and failures must be reported with the same file names.

Today `findRoutes` opens the search log itself. If it cannot, it sets `workFileProblem_` to `kRouteSearchLog` and returns -1. It then runs `dist_.allDistances` from both ends over the whole network and marks every station whose summed distance is within `shortest + detourKm * 10` in `rs_->allowed`, logging each one. The list head and every route's records go through `rs_->listFile->line` and `rs_->detailFile->line` using the format functions. When lower-bound pruning is on, `minutesToGoalBound(to)` is always called. The kept best routes come back as a const reference from `rs_->best->routes()`, and `writeFoundRoute` copies each summary to number it.

I want to move the ellipse and its log into a member, `markDetourEllipse`, that returns false when the log cannot be created. That keeps the early return and the named log file exactly as they are, and it gives me one place to use a bounded distance search (`allDistancesWithin` on `RDistMan`) instead of two full ones. A station outside the limit may get `kUnreachedDistance` or its full distance. It then fails the bound check either way, so the stations marked and the log lines written should not change. The helper has to look up the station names for the log itself, because `findRoutes` now fetches them after the call.

For output, only in `fast()` mode, I append the head, summaries and detail records to `rs_->listText` and `rs_->detailText` with the new append functions, each followed by "\r\n". I considered buffering inside `WorkFileWriter`, but the records themselves are the cost, since printf runs per field. The append functions must match the format functions byte for byte. In `endRouteSearch` I close each file first. If the close succeeds and fast mode is on, I write the kept bytes over the file with `writeWholeBytes(..., kOverOldBytes)`. The first file that fails in either step is still the one named, and a file that was never opened still counts as fine.

`writeFoundRoute` now takes the route by non-const reference and sets `position` and `detection` on the route's own summary, and in fast mode `detection` on its detail records. That only works because I take the routes out of `rs_->best` with `take()` rather than borrowing them. The reference path must keep producing the same lines as before. It now reads the numbered summary from the route, so that still needs a look.

For the bound, `knownGoalBound(to, rs_->use)` returns what the last fast fastest-route search computed, but only for the same goal and the same train-use flags. Otherwise it returns nullptr and I fall back to `minutesToGoalBound`. One risk: when pruning is off I no longer assign an empty vector to `rs_->bound`. I need to confirm that `rs_` starts fresh for each search, or clear the bound explicitly. On the sorting side, `sortRecordOf` gains a string-view splitter for fast mode. It must split on the same blanks and cut each word at a NUL just as the words-based path does.

Tests should pin down several things:
- Fast and reference modes produce identical list, detail and log bytes for the same search, including searches that hit `maxRoutes` and cases where the best set is used.
- A reused goal bound equals a freshly computed one, and differing train flags force a recomputation.
- An unopenable log still returns -1 and names the log file.
- A failed close or whole-file write names the first failing file.
- Sort records parsed by both parsers match, including short lines and embedded NULs.